A database loaded with Save:Disk:Load shows up on screen, but it ignores the database display style. Its cells are always a shade of white in proportion to their hit count, whatever Displ:DBStyle says. Changing the database colour, the grade colours, the default colours or the display format does not redraw it in the new colours or on the right screen.

The shown database should follow Displ:DBStyle. The persistence styles should draw it flat. The grey-scale styles should use graded lightnesses of the database colour. The colour-grade styles should use the five grade colours. It should be redrawn whenever those settings change, so that a recalled database looks like live colour-grade data.

Today the database layer's DrawDatabase records the highest count in top_, and PixelColor shades each cell by its share of that top. That is why the existing test expects 0x808080, 0xBFBFBF and 0xFFFFFF for 1, 2 and 3 hits. The layer knows nothing about the style. The Displ:DBStyle radio switch has no handler. ApplyDisplaySourceColor has no branch for the database source, so a colour change never reaches the layer. RebuildScreens also makes screens anew without putting the database back. Nothing in the current code can make the picture change after it is loaded.

The live colour-grade layers already solve most of this. SetGradeColours builds grades 1..5 either as a grey scale at lightnesses 60, 90, 140, 195 and 230 of the trace colour, or as the stored grade colours. I plan to split that computation into GradeColoursOf(signal, kind), which returns the array. The database can then ask for either kind based on its own style rather than gradeKind_.

The layer computes thresholds from its top count with GradeThresholds, as the other graded layers probably do. It also gains a graded flag and a grade colour set, and it keeps a flat, dimmed colour for the persistence styles. I prefer this to turning the database into a TColorGrSignalLayer, because its counts come in whole from a file rather than being accumulated from acquisitions.

The scope also has to keep the hits function it was given, so it can draw the database again. That is needed when RebuildScreens or SetSignalScreen moves or recreates its screen. Beyond the layer and the scope, other places have to change too. ApplyDisplaySourceColor gets a database branch that restyles the layer. SetGradeColor restyles it after updating the traces. GetDatabaseLayer styles each new layer. DBStyle gets a handler that passes the style to the scope. ApplyDisplaySettings calls that handler so a restored setup applies it.

There are edge cases to watch. The default style is InfGrayScal, so the existing test's expectations move to grey scale. With a top count of 3, one hit lands in grade 3 (0x959595), two in grade 4 (0xCFCFCF) and three in grade 5 (0xF4F4F4). Displ:GradeClr1 sets grade 5, not grade 1, and the other grades must keep their colours. A screen colour change must leave the database untouched. Displ:DefaultClr:All must bring white back. Redrawing the top text's style on a colour change must not overwrite the database's "0 div" vertical scale, so I want that pinned as well.

I'll move the test's file writing into a helper that writes a Ch1 .cgs with given counters and loads it. A second helper reads the pixel at a screen position. The new test uses counts 1, 2, 4, 8 and 16, so that halving from the top puts one cell in each grade. It then checks one style of each kind. InfinPers should give 0xB6B6B6 everywhere, InfGrayScal the five grey lightnesses, and IColorGrad the default grade colours. It checks GradeClr1, and that Displ:Format 2YT moves the layer onto screen 2 in the same colours and YT brings it back. Finally it checks a red database colour (0x0000B6 when persistent), the default colours, and that a screen colour leaves the database as it was.